When the project walk reads an ignore file from a directory it has already opened, it can only hand the project file layer a path. The layer then looks that path up again from the root, so a directory on the way that is swapped for a link can redirect the read. Reads should instead come from the very directory the walk holds open, and still be judged by the same rules as any project read.

Today `ProjectFiles::open` takes a path, joins it to the root, and lets `Resolution::run` walk every component from the root. It judges the result through `judged`, then opens the final name by fd. A caller that already holds a directory fd, such as the walk's `IgnoreStack::for_child`, has no way to use it. The directory gets looked up again by name, and that is exactly the gap where it can be replaced. I want an entry point that takes the held fd, its root-relative place `dir`, and a single entry `name`.

Inside `Resolution` I split the loop into a private `resolve` and add `run_in`. `run_in` seeds `base_` with the fd and `where_` with the directory's real location, so the walk starts there as if from the root. A link as `name` is then followed exactly as `open` follows it, and a `..` that climbs above the held directory falls back to lookup from "/". To reuse the judging without rerunning the resolution, I split `judged` so one overload takes an already computed location and `missing`. The public `open_in` refuses with EINVAL any `name` that is empty, ".", "..", or contains '/' or NUL, and any `dir` that contains NUL. Tests should pin that the held directory is honoured after a path component is swapped for a link. They should also cover those refusals and a link target whose `..` climbs above the held directory.